When a drop table, truncate table or delete field from the tree, or a write in the data view's immediate mode, gets no answer from the server, the user should see exactly one box. It should say what became of the statement: sent with an unknown outcome, or not sent and why. It should also say how the connection ended and, if the connection was lost, offer a reconnect with No as the default. Only a real refusal should say "failed".

Today there is no test holding any of this. An Apply with no connection also still asks a reload-or-apply question that neither answer can carry out.

File transfers already tell a lost connection in one box with the reconnect question. That logic lives only inside tell_transfer_outcome. Tree operations and immediate writes still word their results on their own. In data_view::apply, a model with outcome_unknown() or rows_stale_ always gets the question, whether or not a connection exists. immediate_write_allowed does the same for stale rows. Without a connection that question is useless: a reload cannot run, and applying anyway sends nothing. The update_unknown signal carries no text, so the view cannot say which value and field were affected, or how the statement fared.

I want one rule for "a statement met no answer", shared by transfers, tree operations and immediate writes. I am moving the box-or-question logic into a ruv::tell_outcome helper. It tells the connection's end itself, calls wire_end_told so the connection's own notice stays quiet, and only offers a reconnect for a lost connection. I am also adding a fate_outcome_word helper that maps a statement fate to "of unknown outcome", "not done", or the caller's success or failure word. That puts the wording in one place instead of copying the transfer code into every handler. tell_transfer_outcome becomes a thin caller of tell_outcome. update_unknown will carry its finished text, built with with_fate_line. In apply and immediate_write_allowed, a missing connection skips the question and lets the existing "not sent" path speak. The drop, truncate and delete field handlers probably need to pass through the same helpers; I still need to check how they report today.

For the tests, I am adding an immediate_view() helper to the fixture. It creates table t with one row (1, "one"), opens its data tab, ticks the im_cb checkbox, and checks that the model is immediate with one row. The tree-operation test is data-driven over the three actions, each combined with lost, escape and closed. It adds one drop row where the reconnect is accepted.

The cases differ in ways the test must pin down. A lost connection gives a Yes/No box with No as the default. Escape cancels the wait, so the box has Ok only and says the connection is closed. Closed means nothing was sent, so the box says there is no connection, no statement reaches the server, and the log reads "result: not sent" rather than "outcome unknown". After an accepted reconnect, the reconnect information box follows and the wire is connected again. The test waits 400 ms so a stray connection notice would already have appeared.

For the immediate write, a lost connection leaves "uno" in the cell as a pending edit and offers the reconnect. With no connection the cell goes back to "one", no edit is left pending, and the box says nothing was sent. Both messages name the value and field 's'.

The last test covers having no connection together with stale rows, an earlier lost apply, or an immediate write over stale rows. The prompt's only prepared answer is No, which would mean applying anyway if a question were asked. That would show up as an extra box, so the test requires exactly one box. For Apply, that box says nothing was sent and the edits are kept; for the immediate write, it gives the "not done" message. The statement count must not grow, and after an Apply the edit "uno" must stay.